Which warnings a converted drawing gets, and how they replace each other, is decided inside the command-line batch code. A DWG or binary DXF file gets no advice about LF line ends, and a drawing read as one line gets no complaint about a missing ENTITIES section. Any other front end, such as the window, would have to repeat this ranking and could drift from it. The ranking should live in the engine, so every front end warns about the same drawing in the same way, and a test should pin the rule down.

Today Batch::Warn reads the ConversionReport fields itself. It runs an else-if chain over dwgFile, binaryDxf, lineFeedInsideLine and a false entitiesSectionFound, so at most one of those warnings is printed, and the first true one wins. After that it prints a separate warning when lightweightPolylinesSkipped is non-zero. That ordering is the real rule: one warning explains away the ones after it. The rule belongs to the engine's understanding of a drawing, not to how the CLI prints text.

I'll move it into an engine header, engine/drawing_warnings.h. DrawingWarnings(report) returns an ordered list of DrawingWarning values, and it returns nothing when the report did not succeed. The CLI loops over that list and turns each value into localized text through a switch, WarningText. The lightweight warning still needs the count, so WarningText takes the report and formats it. I keep the text in the CLI instead of putting strings in the engine, because language_ and the Text catalogue are front-end concerns. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end.

A test should cover several cases. A DWG or binary file that also has LF bytes yields only its own warning. LF alone yields only the line-feed warning. A missing ENTITIES section together with skipped lightweight polylines yields both, in that order. Skipped polylines alone yield one warning, an ordinary drawing yields none, and a report that did not succeed yields none at all. The window still needs to be pointed at the same function. Separately, the block-size constants move to the engine in the same spirit, and the CLI's values then alias them.